Three attribute combo boxes in the options panel (sequential axis, event axis and glyph size) are sized when the widget is built, when they hold only "none". After a log loads, they are refilled with that log's attribute names, but they keep their original narrow width. Long names get cut off, so the chosen attribute can't be read. These boxes should widen to fit the names they are given.

In the OptionsWidget constructor, glyphSizeAxisBox is built from a list holding only NONE_NAME. The sequential and event axis boxes are probably set up the same way. setupAxisCombos fills all three later with the store's attribute names. QComboBox's default size adjust policy works out the width only once, on first show, from whatever items the box holds at that moment. So after a refill the box keeps the narrow width it got from "none". The fix is to set QComboBox::AdjustToContents on those three boxes when they are built, so each refill changes their size hint. The other combos, such as orientationBox, have fixed item lists and don't need this. I could set a minimum width instead, but no fixed number suits every log, and the boxes are refilled on every load anyway.

The test has to copy the real order of events. It shows each box and lets it size itself while it holds only "none". Then it sets attributes that include a long name, also added to conversationAttributeNames, and calls setupAxisCombos again. For each box it checks that the long name is an item and that, after adjustSize, the box is wider than the font's horizontalAdvance of that name. Without the new policy the first sizing would stick and this check would fail.